The Direct3D 11 renderer does not support the mask screen yet. Every mask-screen entry point in its backend table is still a not-provided stub, so any scene that draws through a screen mask fails or renders wrongly under D3D11, unlike the other backends. The D3D11 renderer should create, apply and release mask screens so masked content draws correctly.

Right now the D3D11 backend file declares seven mask entry points through NM_BACKEND_NOT_PROVIDED: Mask_Backend_CreateScreenStage0, Stage1 and Stage2, Mask_Backend_BeforeDraw, Mask_Backend_AfterDraw, Mask_Backend_ReleaseSurfaces and Mask_Backend_SetMaskScreenOn. Because of that, the renderer interface has no working mask path under D3D11. The fix is real implementations. I want them in their own translation unit with its own header, NmGraphicsD3D11Mask.h, next to the existing Draw and Target split, not crammed into this interface file. This file then includes that header and drops the seven stubs. If a stub stayed alongside a real definition, the symbol would probably be defined twice, so all seven go together.

The new mask source file has to provide every one of those seven names with the signatures the interface expects, and it probably needs adding to the build. The three creation stages need a careful look: surfaces made in an earlier stage must be torn down by ReleaseSurfaces even when a later stage fails. BeforeDraw and AfterDraw must stay balanced, and SetMaskScreenOn toggled off must leave drawing unmasked. A test should render a masked primitive under D3D11 and check the clipped pixels, and it should check that create/release cycles leave no surfaces behind.